The server's mutexes are plain std::mutex, so nothing catches two threads taking locks in conflicting orders. The library-control watch lock and the server stop lock should take part in the project's lock-order checking, so that a wrong nesting shows up in debug builds before it can deadlock in the field.

Right now LibraryControl guards the watcher, the forwarder and the Watch/Unwatch calls with a plain std::mutex, watch_mu_. The server process orders StopServer against start-up with another plain std::mutex, stop_mutex. Neither lock says where it sits relative to the other locks, so an inverted acquisition would only surface as a hang. The project probably already has a ranked mutex in runtime/thread_checks.h. I will make watch_mu_ a QeshMutex with rank kFolderWatch and stop_mutex one with rank kServerStop. This is better than a comment saying "take this one first", because an order that is checked at runtime can't drift silently away from the code.

Every std::lock_guard<std::mutex> on these two members has to become std::lock_guard<QeshMutex>. That covers Watch and Unwatch, and StopServer and the several blocks in RunServer, so the server file and the LibraryControl header each need the header included. I still need to check where kFolderWatch and kServerStop fall in the rank order relative to any locks taken inside Watch, such as loading the watcher plug-in. A test should take the locks in the permitted order without complaint, and should trip the check in a debug build when they are nested the wrong way.